When a write to the serial line fails, the caller reads the port's last error to explain why. The reading thread records its own failures in that same place, and it can do so at any moment. A writer can therefore report the reader's reason, such as an oversized incoming line, instead of its own, such as a write that timed out. Writers need a reason that belongs only to the last failed write and that the reader cannot overwrite. The general last error should still reflect the latest failure of either kind.

Today `WriteAll` records its own failures. When `Send` reports an error other than EAGAIN, or the wait for POLLOUT fails, it calls `Fail()`. When the device hangs up it calls `Fail(EIO)`, and when the deadline passes it calls `Fail(ETIMEDOUT)`. `Write` then adds `Fail(EIO)` when the transport says the send was damaged. Every one of these writes `m_lastError`. The reading thread also goes through `WriteAll` from `Reply`, and it fails on its own in `Receive` and the rest of the read path. `m_lastError` is a single shared slot, so a writer that reads `LastError()` after a false return can find the reader's reason instead of its own. The order of the two threads decides which reason it sees.

I want `WriteAll` to stop touching shared state. It should return false and pass the reason out through a parameter, and each caller decides where that reason goes. A wait ended by Close (`Event::Woken`) already returns false without recording anything. I keep that case distinct by leaving the reason at 0. In both error paths I capture errno straight into the out parameter, before anything else can disturb it.

`Write` then routes failures through a new `FailWrite`. It stores the reason in a new atomic `m_lastWriteError`, which has its own public `LastWriteError()` accessor. It also updates `m_lastError`, so `LastError()` still means "the most recent failure of any kind". A reason of 0 changes neither slot, so a write cancelled by Close does not erase an earlier reason. The damaged-send EIO goes through `FailWrite` as well. `Reply` belongs to the reading thread, so it keeps using plain `Fail`, and only when the reason is nonzero. Reply failures therefore never touch the write slot. `Fail` returns false, so `Reply` still returns false on any failure, including a Woken one.

I considered two other approaches. One is a mutex around error recording. It would not help, because the reader can still fail between the writer's return and its call to `LastError()`. The other is changing `Write`'s return type to carry the code, which would change the public interface more than a second accessor does. The header comment should say that writers word their failures with the new accessor. The callers that currently format a write failure from `LastError()` probably need switching, and they still need a look.

The test should force a write to time out, then make the reader fail, for example by feeding more than the proxy capacity so that `Read` fails with EMSGSIZE. It should then assert that `LastError()` is EMSGSIZE while the write reason stays ETIMEDOUT.